Printing a chart today sends a screenshot-like raster image to the printer, so lines and text come out blurry on paper or in a PDF. The chart should print as sharp vector output that looks like it does on screen. Callers also need a way to put the chart on a page of their own, such as one with a header, and have the print dialog print that page.

Right now PESGraph::print hands the printer to ChartRenderer::print. That grabs a pixmap of the plot at its on-screen size and three times the scale, then draws it as an image fit into the page viewport. The output is therefore raster at a fixed resolution. I want vector output instead. My plan is to have the renderer record QCustomPlot::toPainter into a QPicture through a vectorized QCPPainter, then replay it scaled into any target rect. I have to correct for the picture's own logical DPI against the device's DPI. After recording I replot so the print-size layout does not linger on screen.

To keep the printed chart looking like the screen, PESGraph::render lays the plot out at the target's size in inches at 96 dpi. That way fonts and lines keep their relative size. print keeps the aspect ratio of the on-screen widget.

A public render(painter, target) lets callers compose a page. A settable page-printer callback lets the print dialog run their page instead of the chart alone. I name the dialog so it can be found.

The test should print to a PDF and confirm several things. The PDF has one page, contains no images, and carries the title and axis text. The caller's header appears only when a page printer is set. Cancelling writes no file.